The project's own helper functions use two naming styles side by side. Some start with a capital letter, as in the sound engine accessor, the platform file and clock helpers, and the MIDI wait helpers. Others start with a lowercase letter. Reading the code, you cannot tell an internal helper from an old entry point that is kept for compatibility. The internal helpers should all follow one lowercase-first style. The long-standing public entry points that other code calls by their names, such as PlayMidi, CloseMidi, IsMidiPlaying and GetMidiPosition, must stay as they are. Behaviour must not change.

Inside the TR_Midi namespace, this file calls sound::MidiLengthMs, sound::Engine(), platform::GameFilePath and platform::PacedClockMs. It also defines MidiPlayingWithin and WaitForMidiEnd. These are the project's own helpers, yet they are capitalised like the exported entry points PlayMidi, CloseMidi, KeepMidiPlaying, IsMidiPlaying and GetMidiPosition. I want the helpers to start lowercase, so that the capitalised names read as the kept interface and everything else reads as internal. MidiPlayingWithin and WaitForMidiEnd are helpers added on top of the old interface, so they become midiPlayingWithin and waitForMidiEnd, both here and in their declarations in the header. The header comment that refers to the predicate gets the new name too. platform::Sleep I leave alone for now; it probably needs its own look.

This is a pure rename. The logic stays exactly the same. allowedLengthMs still adds kLengthRoomMs to the read length and falls back to infinity when the file cannot be opened or parsed. The wait loop still steps by kWaitStepMs while the piece plays within both its own length and the ceiling. The rename has to happen everywhere in one go, or the build breaks. That covers the declarations and definitions of gameFilePath, pictureFilePath and gameDataDirectory in the platform files, the engine accessor and midiLengthMs in the sound code, and every caller: the WAV player, the staff roll, the karaoke game, and the picture and MIDI-summary helpers elsewhere. Callers of WaitForMidiEnd in other files probably exist, and I need to find them with a search.

No new test is needed, because behaviour does not change. The existing tests have to compile against the new names. Any test of midiPlayingWithin should still show that it returns false once the ceiling or the piece length has passed.